When the instrument search (or another dialog) sends requests through a panel, the panel's communication log shows only the frames sent, never the answers or time-outs. The log should show every request together with its outcome. Those answers must still go only to the dialog that asked and leave the panel's own fields untouched.

Today a dialog borrowing a panel's line gets its transmitted frames into that panel's ComLog. The received frames and missing-answer outcomes only reach the log when the panel itself is the one handling the answer. So the search test sees just 2 rows, and the log cannot explain why the search found what it found. Probably the Tx row is written at send time for any caller, while Rx and Timeout rows are written in the panel's own answer handler. The search's answers go elsewhere, so they are never logged. I want logging of each outcome to be separate from who receives it. Every report is recorded in the panel's log, but it is delivered only to the owner of the request. That way the search's answer cannot land in EDeviceID.

In the test, the search now leaves 4 rows. Row 0 is still the ManufacturerDeviceID read. Row 1 is a Timeout, probably the first address probed staying silent. Row 3 is an Rx. EDeviceID stays "????????". After the search closes, the panel's own read fills in K2040, and the count becomes 4 + 16. Answers arriving after a dialog has closed should also be logged and reach nobody. The teach-dialog test needs the same adjustment.